The script reader tests cannot check how a recording's ticket line is handled. Every read goes into one shared script, so a test cannot first load a file with a ticket and then show that a later bad file clears it, without disturbing the checks on rules and scores. I want the tests to pin down that a ticket line is read back exactly, that a failed read leaves no stale ticket, and that a file with no ticket line leaves it empty.

The `Read` helper sets a local `into` to `&Got` and always fills that global script. `ReadsEveryKindOfEvent` reads one large recording and then asserts on `Got.rules`, `Got.scoreCount` and the score names. To show that a bad file does not leave an earlier ticket behind, I need a script that already holds a ticket before the failing read. If I do that through `Got`, the second read overwrites what the later assertions depend on.

I could reorder the assertions or split this into a separate test. But the simplest route is to give `Read` an optional `Script*` parameter that defaults to `&Got`. Existing callers stay unchanged, and new checks can read into a script of their own. I allocate that script with `std::make_unique`, which needs `<memory>`, probably because `Script` is large enough that a heap copy suits better than a stack one. The comment on `Got` should then say it only holds the last read that did not get its own script.

The test reads "murko-recording 2", a seed and "ticket T-_0" into the other script. It expects the echoed "1 quit" and a ticket equal to "T-_0", which also covers the dash and underscore in the value. Then it reads a file ending in "1 jump" into the same script, expects a non-empty message, and expects `ticket[0]` to be zero. After that, `Got.rules` must still be 7, which proves the other reads left `Got` alone, and `Got.ticket[0]` must be zero because that file had no ticket line. I still need to check that the reader parses the ticket line and clears the field when a read fails.